After Save As gives a document a new name, its open eruption table window still uses the old name, both in its title and in its heading. The table should keep showing the document's current name, the same way the document's own window does.

Right now MyDocument::writeEruptionTable builds both strings itself: the title "Eruption Table - %1" and the heading "%1: %2", with displayName() and the inputs filled in. It passes them to EruptionTableWindow::setTable, which sets them once. The window never learns the name again, so after a rename the title and heading both go stale. Rebuilding the whole table on every rename would be wasteful, and it would also have to rerun the report. So I want the window to keep the inputs part of the heading itself, and to offer a way to reset just the name, setDocumentName. setTable then takes the document name and the inputs instead of finished strings, stores the inputs, and calls setDocumentName. That keeps the two strings' formats in one place.

On the document side, windowControllerDidLoad connects Document::fileNameChanged to a lambda. The lambda checks mEruptionTable first, because the table may never have been opened, and then pushes displayName() to it. A test should open a table, rename the document, and then check that both the title and the heading show the new name while the inputs text stays the same.